A very quick key press on the host keyboard can be lost. The emulated machine only sees keys that are down when a frame starts. If a key goes down and comes back up between two frame boundaries, the machine's keyboard scan never notices it. Short taps should register as one press. They should also be recorded and replayed like any other key. Separately, choosing another ROM folder should take effect from the next reset.

Today updateInput polls the host keyboard through hostKeys_ once per frame and ORs in the typist and the holdKeys set. A press that starts and ends between two polls is invisible. Polling more often would not help, because the machine samples its keyboard inside the frame. I want an event path instead: the desktop key handler already receives KeyPress events. I plan to give them a virtual-key code and pass non-hotkey, non-repeat, uncaptured downs to a new Session::keyTapped. That function collects them in tapped_, without duplicates. At the next updateInput they move into latched_ with latchedFrame_ set to that frame, and they count as down for that whole frame only. After that the real key state decides, so a key still held simply stays down.

Replay and quiet mode skip input, so tapped_ has to be cleared there. Otherwise stale taps would fire later. Because latched keys go through the same keyboardInputFrom lambda, they end up in the recorded input and replay identically. A test should tap and release a key before a frame boundary and check that exactly the next frame sees it down and the frame after does not. useRoms is a trivial setter that stores the new ROM set, meant to apply from the next reset.